Every path into the user's data folder asks the user database for the login name. On desktops where that database is a directory server such as LDAP or SSSD, each lookup can be slow. The benchmark suite should measure what obtaining the user name costs, so we can confirm it stays cheap once the name is known.

Today the benchmark file only measures reading and writing one key of a large settings file through IniFile. The user-name lookup in platform::EffectiveUserName is being changed to remember the name per effective uid on each thread, instead of calling getpwuid_r on every call. Nothing measures that yet, so a regression back to a per-call lookup would go unnoticed. I add BM_EffectiveUserName next to the ini benchmarks, since both cover per-call costs behind data-folder paths. I wrap the result in DoNotOptimize so the call isn't dropped, and I include platform/SystemInfo.h.

The first iteration pays for the real lookup and later ones should hit the remembered name. So the reported time mostly reflects the cached path, which is the point. If the lookup fails, the name isn't kept and is asked again next time. A failing user database would therefore show up as a much slower benchmark. I also extend the header comment to explain why this benchmark lives here.